The console now registers its own extra pages on item sheets when the main window is built. The page-ordering test assumes that list starts empty and clears it when done, which wipes the console's pages for every later test. The test should see only its own page and leave the console's pages in place.

The test appends a "Later" page to ItemSheet::ExtraPages(), walks the sheet to check that this page is reached only after the General page validates, then calls clear(). That worked while the registry held nothing else. Now CMainFrame's constructor probably fills it through RegisterActionPages, so two things break. The console's pages would sit alongside "Later" and could add their own validation or apply behaviour, which muddies the exact seam_ texts the test expects. And clear() would drop the registered pages for any test that runs afterwards.

I'll take the current contents out with std::exchange, which needs the utility header, so the test runs with only its own page. Afterwards I'll assign the saved list back rather than clear. Because the saved copy is const, it is copied in, not moved. The restore runs after the sheet lambda. The expectations stay as they are: the single integer-range message, and Errors2Failure equal to 4.